During a firmware update, line noise sometimes arrives just ahead of a bootloader status, and also ahead of the answer to the update command. The noise starts with the frame's sync byte. Its length either ends inside the status behind it or is one no frame has. Today such noise can cost the status that follows it. A good status gets dropped or reported as damaged, so pieces can go again or the update can stall. Noise of this kind should cost nothing. Each status should be read once, the image should reach the device byte for byte, and the update should complete. This must hold for both device types and whether the noise comes in the same read or in an earlier one.

Today, when `FrameReceiver::takeFrames` sees a sync byte, it trusts the length after it. Once that many bytes are in, it cuts them off as one frame. If the checksum fails, it drops all of them and emits `frameDamaged`. With noise like "aa0300" or "aa0800", the cut takes in the first bytes of the real status behind the noise. So the noise fails its checksum, and the status is lost with it. A length like the one in "aaffff01" would instead make the receiver wait for bytes that never come. The false-start bookkeeping has a second weakness. `settleFalseStart` runs at the end of every read and compares `requestsSent` with `requestsAtFalseStart`. Noise that arrives in a read of its own, ahead of the answer, is therefore settled as damaged before the answer has had a chance to arrive.

The fix belongs in the receiver. When a frame fails its checksum, I look for a whole frame that begins inside the failed span, and if I find one I skip only the bytes in front of it. If no such frame is there yet but an answer is owed and one may still be arriving inside the damaged front, I wait for more bytes rather than dropping them. I also make the false-start verdict wait while an answer is awaited. `requestSent` clears the pending false start, because a new request going out means the previous answer came. This replaces the request counter rather than patching the comparison, since the counter cannot tell "noise before the answer" from "noise that was the answer" when the noise has its own read. How an impossible length gets rejected early still needs a look. Probably it checks `isDeviceFrameCode` or a length bound before waiting.

There are several edge cases. A type 16 link echoes our own frames and raw bytes, so an echoed request must answer nothing whether it is damaged or not, and must not count as a false start. A false start should be marked only when `beforeRequest` is zero. The noise may also lead the status by some milliseconds, in a separate read.

The test should run type 129 and type 16, with each kind of noise in front of every status and each lead. It should check four things: the update ends with the done message, the firmware and the bytes since the restart both equal the image, the pieces are 80, 256, 256, 256, 152, and there are no exchange errors and no waiting left behind. Other tests need adjusting too. The flood test should silence the device's answers, and the paused-answer check becomes a shared helper.